When the program quits, the screen turns to colour 1 at once. It should instead fade out over the time given by the "FadeTime" resource, as the old palette fade did. With the intro on, the dark screen should also stay up to half a second, so the farewell doesn't cut off abruptly. A click or a key should end that wait early.

At present, shutdown fills the whole MediaWidth by MediaHeight rectangle with colour 1 and refreshes. The comment gives the reason: the display is never palette-based, so there is no palette to fade. The exit is therefore a hard cut. The framework can probably blend at presentation on true colour, through qelCanFadeDisplay and qelTransition. So I can imitate the fade instead of dropping it. I'll move the exit drawing into a private fadeOutAtExit and keep a fallback to the instant fill. The fallback applies when "MPEG" is set or the display can't fade.

In the fade path, I read "FadeTime" and use 0 if it isn't an int. I remap the DIB, refresh, set colour 1, and run transition 13 over the full screen. Then I still fill and refresh, so the final state matches the old one. With "ShowIntro" on, qelGetEvent waits up to 500 ms for a mouse-down or key-down. The header comment has to describe this. A test should pin down three things: the fallback fill, the fade with a missing FadeTime, and the wait ending on input.